When a move action pulls photos from a camera that refuses deletes, and the station is killed partway through a move, we have no assurance that the next run recovers cleanly. After a crash at any step, each photo should reach the archive exactly once and no photo should be held back. Nothing should be left waiting in the arrival folder, and nothing should be stranded in the temp folder except the markers for what the camera kept. A restart must neither duplicate a photo nor lose one, so this guarantee needs to hold at every kill point, not only the ones we happened to think of.

Today we already check that a camera refusing deletes gets each photo copied once across normal restarts, and the "Copied file" count is pinned to 1. That does not cover a crash in the middle of a move. The move path probably goes through several durable steps: copy to temp, attempt the delete on the camera, record that the camera kept the file, then hand the copy to the destination. A kill between any two of these could leave the record half-written, a temp file stranded, or the photo eligible to be copied again. So I want a test in the CameraChain fixture that uses KillAtEveryStep instead of hand-picking crash points.

The setup shoots two photos into a ReadOnlyFolder-locked camera folder, and skips if mounting needs root. A factory builds the kMoveFiles action from a "camera:disk:" source into dst, so each attempt gets a fresh Action. In the run phase I deliberately leak the CameraPool by moving it into a heap-allocated shared_ptr that is never freed. A killed process never gets to run destructors, and the pool's teardown must not tidy up state the crash would have left behind. In the check phase I install a new pool with lookEveryMs at 0, run SweepDeadLeftovers over temp and dst, call RecoverInterruptedMoves, then do two passes of both the station and downstream. The expected end state is that Archived() holds exactly a.jpg and b.jpg, Arrived() is empty, and every file left in temp ends with kCameraKeptSuffix.

Each attempt starts by wiping dst, archive and temp, so runs cannot leak state into each other. I also assert that at least three steps were tried, so the test cannot pass vacuously if kill points stop firing. If recovery cannot settle a record into the camera-kept state, the recovery code will need a fix as well. This test should expose that.